The simulator's wait for socket readiness only takes whole milliseconds. That is too coarse to pace traffic at a simulated serial line speed given with --baud, where a byte can take well under a millisecond. The wait should accept a timeout with microsecond precision on both Windows and POSIX, and it should still allow waiting without a limit.

On Windows, WaitForHandles takes a long timeoutMs. It splits that into tv_sec and tv_usec for select, and it passes a null timeval when the value is negative so that select waits forever. The POSIX version hands the milliseconds to poll. Pacing the --baud line needs steps finer than a millisecond: at higher rates a single byte's wire time is a fraction of a millisecond. Rounding every wait to whole milliseconds would make the simulator oversleep or busy-loop. So I am changing the parameter to long long timeoutUs and filling the timeval straight from microseconds, using division and modulo by 1000000, with the fields cast to long.

The select timeval already carries microseconds, so this side needs no new primitive. The POSIX side has to move from poll to ppoll with a timespec to get the same precision. The declaration and its comment also need updating. Every caller that currently passes milliseconds has to convert to microseconds; that probably means the server's scheduling, which should move to microsecond due times. A negative value must still mean no limit, so I keep the timeoutUs < 0 check for the null pointer. A test should check that a sub-millisecond timeout actually returns, and that -1 still blocks until a handle is ready.